The include blocks across the Qt front end, core code, tools and tests are in no consistent order, and some hand-wrapped lines are formatted differently from their neighbours. Reordering and rewrapping them to one consistent style would make diffs quieter and headers easier to scan.

In the legend commands source, the project headers after the file's own header come in an arbitrary order: FileDialogs and LegendPainter sit above the app headers, and KeyGridWidget comes last. The LegendCommands constructor's parameter list is also split over three lines even though the last two parameters, the layout reference and CommandActions, fit on one line. The other files have the same drift: "core/model/Layout.h" sits above sibling core headers, and qt, core and support includes are interleaved. The fix is a formatting pass. Sorting each block alphabetically by full path puts core before qt and, within qt, app before grid, legend and platform. The file's own header stays first and the angle-bracket Qt includes stay a separate block.

Nothing changes in behaviour. The one thing to check is that no header depends on an earlier include being pulled in first. Reordering can expose a header that is not self-contained, so each touched translation unit needs to build cleanly. The existing legend and main window tests should pass unchanged.